The CA file option (--ca-file, --ca) currently trusts the given PEM certificates in addition to the system store. It should trust only that file, for POP3 and SMTP alike. Then tests and private setups can verify against their own CA without the machine's trusted roots also being accepted.

Today a non-empty extraCaFile merges two sources. On the POP3 side, caCertificates appends the file's certificates to a cached copy of QSslConfiguration::systemCaCertificates. On the SMTP side, caBundle reads whatever CURLINFO_CAINFO points to, appends the file, and passes the result as a CAINFO blob. So a given CA file can only ever widen trust. I want it to replace the system store. In Qt that means calling setCaCertificates with just QSslCertificate::fromPath. In curl I set CURLOPT_CAINFO to the encoded file name and clear CURLOPT_CAPATH, so that a default directory isn't consulted as well. Both merge helpers then have no callers and can go.

I'm also renaming the field from extraCaFile to caFile in both option structs, in TransportOptions and at every call site: the send command, the benchmark tool, the transport glue and the tests. The old name would now be misleading. The comments and the --ca-file help text need the same correction. An empty value still means the system store is used.

A test should confirm two things. A server signed by the test CA is accepted when caFile is set. With caFile cleared, that same server is refused, which the existing "unknown" cases probably already exercise. I'd also like a check that a publicly trusted host fails when caFile is set, but that needs network access, so it probably stays out.